After an ending, the game should be able to start over in the same run and show the bakery exactly as a freshly launched program does: walking mode, no HUD, default ambience, nothing bought, baked or on the shelves. Today the world keeps its leftover state.

The visual builds its state once, in the constructor. Nothing puts the bakery back to its starting state mid-run. clearDay only clears customers and the item world's day, so shelves, trays and the menus built on them survive. So do the mode, HUD visibility, ambient scheme, worldActive, lastActionTime and the held-SPACE flag. I'll add a startOver on the visual, declared next to the key-hint methods. It calls clearDay, then createShop again to get a fresh ShopItemWorld and BakeryShopScreens. Then it resets those fields to their launch values: MODE_WALKING, hud hidden, ambient scheme 0, world inactive, no last action, SPACE not held. GameData gets its own startOver for the world and the discoveries.

Calling createShop a second time has a catch: it currently calls setShopSequences(nullptr). Probably the sequences are installed after construction, so rebuilding the shop would silently drop them. I'll move that call into the constructor just before createShop, so it runs once and a rebuild leaves the sequences alone. Clearing spaceHeld matters so a SPACE still held from the ending isn't taken as a fresh press. A test should check that after startOver the mode is walking, the HUD is hidden, the shelves are empty, and the shop sequences are still wired.